The declaration of `magnitude` in `Clock::formatElapsed` is wrapped differently from how the project's formatter lays out a long conditional initializer. Bring it into line with the house style, so formatter runs stop rewriting it and review diffs stay free of layout noise. Behaviour must not change.

`formatElapsed` rounds the seconds to hundredths with `std::llround`. It then takes the unsigned magnitude with a conditional: negative values go through `0ULL - static_cast<unsigned long long>(hundredths)` so that even the most negative value negates without overflow. The logic is right. Only the layout is off. The declaration currently breaks after the `=` and indents the whole conditional on the next line, while the formatter keeps `hundredths < 0` on the declaration line and aligns the `?` and `:` branches beneath it.

I'll reflow just this statement to match. I won't restructure it, for example by splitting it into an if/else or using a helper, because that is a semantic edit dressed as formatting. The tokens, casts and operator order stay identical, so the unsigned negation edge case is untouched. No test changes are needed. Existing tests of negative, zero and large elapsed values should pass unchanged, and rerunning the formatter should leave the file alone.